The headless app's console can only drive the main page. When the shell opens a talk page, a settings screen or the QR reader, a script cannot tap, scroll, go back or wait on it, so those flows cannot be tested headlessly. Console commands should reach the screen a person would actually be touching.

Right now HeadlessApp resolves every console command against page(), which is the main page's web view. The AppDelegate can push other screens, such as the talk page, settings and the QR reader, but the headless host has no screen host to receive them. So commands like tap or scroll land on the main page while a talk page sits in front. idle() also only watches the main page's loading, so a script's next step can start before the talk page has finished loading.

I'll add a HeadlessScreens object owned by HeadlessApp and register it through setScreenHost right after the AppDelegate is built. I'll also add frontPage(), which returns the open screen's web view when there is one and otherwise falls back to page(). execute() then uses frontPage(), and idle() waits on it as well as on the main page.

I'll leave `state` on the main page, because its url and title fields describe the main page. I considered pointing page() itself at the front screen but rejected it, since other callers probably mean the main page specifically. The help text also needs entries for the talk, settings and qr subcommands. Tests should pin down four things: commands reach the talk page while it is open, they reach the main page again after it closes, `wait` holds until the talk page loads, and `state` still reports the main URL.